The BS (branch score) column of the simulation tally can be wrong. After NJ or UPGMA trees are replaced in memory by a search, the tally still takes their leftover branch lengths and scores them against the true tree, although those lengths belong to trees that are gone. Found trees are also always split as unrooted, even when the tally is rooted. BS should only use lengths that belong to the trees being tallied.

Today loadFoundLengths reads the kind from gSpecialTree.values[n] whenever n is in range, whatever the current tree source. It counts the tree as clustered if that kind is NJ or UPGMA, or if isClusteredSource() is true, and then copies the special tree's lengths. So a stale NJ/UPGMA record that outlived a later search is still used, and its lengths get scored against the true tree. The fix is to make the current source decide. clustered comes only from isClusteredSource(), and the kind is looked up only when clustered and n is below gSpecialTree.count. When the source is a search, the user-branch-length path or the warning takes over. The "no longer available" error can no longer name the method from kind, because kind is 0 when n is past the count. I name it from getTreeSource() == 5 (UPGMA), as that still reflects the clustering command that made the trees.

In tallySimResults the found tree's splits are built with rooted forced to false, while the true splits are probably built with the rooted setting already in scope. Passing rooted keeps both sides comparable. Tests should check three things. First, NJ followed by a search gives either user lengths or the warning and a '-' BS, not the NJ lengths. Second, a UPGMA tree whose index is beyond the special list reports "UPGMA". Third, on a rooted tally, BS matches a hand-computed rooted branch score.